Every test class allocates its shared test environment by hand: it is created in `initTestCase` and torn down in `cleanupTestCase`. This boilerplate is repeated in each suite and is easy to get wrong. The environment should live exactly as long as the test object, with no setup or teardown code.

Today `TestInvoiceScreen` holds `std::unique_ptr<testing::Env>`. It calls `std::make_unique` at the top of `initTestCase` and `env.reset()` at the end of `cleanupTestCase`. The same pattern appears in the loader, common, paged list, register, login, sales list, startup, PDF, return, POS, bill viewer and parties tests. Nothing between those two slots needs the environment to be absent, so the pointer only adds ceremony. I'll make `env` a plain `testing::Env` member, constructed and destroyed with the test object. Slots left with a single statement collapse to one line: here `cleanupTestCase` just clears the launcher with `sales::setLauncher({})`.

Existing slots keep calling `env->reset()` and `env->server`. I still need to check that `testing::Env` supports arrow access on a value; if it doesn't, it probably needs an `operator->` returning itself. I also need to confirm that constructing `Env` when the test object is built is fine. That object is probably created after the application object, but this still needs a look. `env` is the first member, so it is destroyed after the others. The launcher lambda captures `this` and is still cleared in `cleanupTestCase`. The existing suites passing unchanged is the check that matters here.